Reading a calendar's occurrences and overrides is tangled with writing changes to them. Converting a time to the zone it is written in also quietly edits a property. Writing overrides and EXDATEs should happen with the other event-change writing, and zone conversion should only convert.

Today `IcalZone::toIcal` takes an optional `icalproperty*`. In the TZID branch, where a file zone or a valid `m_zone` backs the TZID, it also adds a clone of the TZID parameter to that property. The only caller I know of that passes one is `likeStart` in IcalOverrides. `overrideFor` and `removeOccurrence` use it to write a RECURRENCE-ID or EXDATE that matches the series' DTSTART. I am moving those writers, along with `removeOverrides` and `overridesAt`, out of IcalOverrides so it only reads. That leaves the property argument with no reason to exist, so I am dropping it rather than keeping a hidden side effect.

The new writer must attach the TZID itself, and only where the zone actually resolves. UTC and unresolved-TZID starts never got the parameter. The IcalTree include and the header comments need to follow. Tests should check that an EXDATE or RECURRENCE-ID for a TZID series carries that TZID and wall-clock time, and that UTC and date series get none.